The account history window draws its balance chart with Qt Charts linked straight into the calculator. Anyone whose system lacks that library cannot start the program at all, even though the chart is only one part of one window. The calculator should start and work without Qt Charts. When the chart can't be loaded, the history window should still list the account's transactions and plainly say why the chart is missing. When the chart is available, it should look and behave as it does now, including the tooltip that names the nearest transaction under the mouse.

Today frmHistory builds a QChartView and a QLineSeries in its constructor, names the series, shows its points, hides the legend and connects QLineSeries::hovered to Series_Hovered, which takes a QPointF. In showHistory it appends one point per transaction, with x as milliseconds since the epoch and y as galleons. It also creates a QDateTimeAxis and a Galleons QValueAxis. When there are points, it pads the time range by a day on each side and sets the value range from min(0, lowest) to 1.1 × highest + 1. Every piece of this pulls Qt Charts into the main executable, and that hard link is why the program needs the library just to start.

I plan to move all chart drawing into a separate module that the program loads at run time. The window will only talk to a small interface in the bank namespace: a factory that returns the chart or fills in an error string, plus widget(), onHovered and setPoints. A compile-time switch is the other option the code suggests, and I am not taking it. It would force a choice at build time, whereas a loaded module lets one build work whether or not the chart part is installed. For the same reason, no Qt Charts type may cross the interface. The hover callback will pass only the x value in milliseconds, since that is all Series_Hovered ever used from the QPointF. setPoints will take plain QPointF values, and the axis and range logic, the one-day padding included, has to move into the module unchanged.

In the window, chart_ becomes a unique_ptr that is empty when the module is missing. chtBalance turns into a plain QWidget pointer that holds either the chart's widget or a QLabel reading "The chart could not be loaded: " followed by the error. Both cases get the same object name and accessible name, so lookups and accessibility keep working. The antialiasing render hint belongs in the module now. showHistory still builds the list of balances but calls setPoints only when chart_ exists. The tree, the status text and the empty-history message stay as they are. Series_Hovered keeps its nearest-point search, now comparing against msecs.

There are some edge cases to handle. With no chart, nothing ever calls Series_Hovered, so the label needs no hover handling. An empty history still goes through setPoints with an empty list, and the module must cope with that, as the current code does by skipping the range setup. Ownership needs a look. chart_ is destroyed as a member before QWidget deletes its children, and the module's widget is parented to this. The module must not delete that widget a second time, and its hover callback must not fire into a window that is half torn down.

The module has to sit at a fixed place relative to the executable. I will add a layout function that resolves ../lib/<package name>/zentab-balance-chart.so, normalised, next to the existing board-server and demo-board paths. The build system probably needs to produce the shared library at that same relative spot in the build folder, install it under lib, and keep Qt Charts out of the main binary's link. That still needs checking in the build files.

The tests need to pin down three things. The installed-layout test should get a module path for each prefix: /usr, /opt/zentab, and a path containing "..". The build-folder test should check that the module file really exists. The end-to-end history test should assert that the widget named chtBalance inherits QChartView, so a build that quietly falls back to the error label fails rather than passing.